Today, with no ECU connected, the store refuses every edit, and a loaded configuration file gets nothing more than a "not connected" failure. I want to be able to work on a configuration offline: edits are kept, the store shows they have not been sent, and nothing goes to the link until an ECU is there.

Right now, as soon as there is no link or it is disconnected, SetParameter returns 0 and SetElement returns 0.0. The Open command only fails, reporting "non è connessa". The fake link also logs an IsConnected() call whenever the store checks the connection, including during SaveFile. That is why the config-file test expects exactly that one call. The fake starts out disconnected by default, so every fixture that expects the ECU to be reached now has to set connected to true explicitly. With that in place, saving the defaults touches the link not at all, and the roundTrip test's second link needs the same flag.

The store has to keep offline edits and mark them as unsent. Cell-range checks and the write-only parameter 72 still have to refuse. It should probably decide whether it is connected without logging a call on the link, because the tests now expect no IsConnected() entries. The tests should pin several things down. SaveFile makes no link calls. Offline edits and file loads set hasUnsentChanges. A later successful send or a full read clears it, and a refused send or an incomplete read does not.